Each parsed step keeps its own copy of its statement's text. A long script therefore allocates once per line, and the steps grow large. I want each statement kept as a location in the script's single decoded text, with reports still showing the statement exactly as written.

Right now parseScript decodes the body into a local QString. The words are views into it, but each step also takes `line.first(statementEnd).trimmed().toString()`, so every step pays for its own heap copy of its statement. I plan to keep the decoded text in the Script itself. Each step then records only where its trimmed statement starts and how long it is, computed as a pointer difference from `decoded.constData()`. A view into the text would not dangle when the steps vector reallocates, and offsets too stay valid after a move. Reordering the Step fields so they pack fits the same goal.

Everything that read `step.text` has to go through the Script instead. The runner needs to hold the script it is running, and reportUnexpectedFailure can no longer build a fake Step. The edge cases are a file with a trailing non-text part, where offsets must stay within the truncated text, and leading whitespace that trimming skips. A test should check that the statement recovered from the parsed script equals the line without its comment.